Feature widgets such as the custom key window currently include the whole application header and take a COlvaneApp reference, only to get tooltips, translation and window placement. The widgets should depend on a smaller shared base layer instead, so they no longer couple to the application object and can be built and tested without it.

Today CCustomKey pulls in app/Application.h and the helper widgets under app/widgets (CToolTipLoc, NamedControl, Translation, WindowPlace). Its constructor takes COlvaneApp& and keeps it in app_. The same pattern runs through CAudioRecorder, CPlugIn, CMem, CBandStacking, COlvaneMini, CAutoCQ and the other dialogs. As a result, every feature module depends on the top-level application, which is the wrong way round. I'll move the helpers under base/widgets and have the widgets take a Services& instead, declared in base/Services.h.

Here the edit is mechanical. I swap the includes, change the constructor signature, and keep app_ with the type Services&. The member in the header and every caller that constructs CCustomKey have to change too. COlvaneApp probably has to supply or derive from Services for those callers to still compile. The build is the main test. I'll also check that no app/ include remains under the feature folders.